A tool's cache setting can point at a document folder, a folder inside one, the working directory or the program's own folder, and the scanner offers it as a cache that one clean empties. User-made files must never be offered as cache.

Today isTooBroadForACache refuses a relative answer. It also refuses an absolute answer that is or holds the home folder or a cleaning root, matched both as written and after resolving links. Holding home already covers "/". Nothing stops an answer lying inside ~/Documents, and nothing stops the working directory or the program's folder. The old name also no longer fits, since refusal is now about whose files these are, not only breadth. So I rename it to isRefusedAsACache and update the brew and Node callers, which keep logging and returning nullopt.

Document folders need a check in both directions, because even a subfolder holds user work. Cleaning roots stay "is or holds" only. I put a small answerHolds/liesIn pair around the existing dual comparison. The fixed places go through a protectedPlaces_ member, probably built once. Tests should pin down answers inside, equal to and holding a document folder, including through a symlink, plus the working directory. An ordinary cache folder must still pass.